A Visio drawing whose page list names one page more times than the page limit should be refused with a 422 and the usual "more than 200 pages" message. It should not be imported page by page. Otherwise a tiny file can make the importer do unbounded work.

The bad-file cases that the import answers already cover circular relationships and a zip bomb. None of them covers a page list that is long only because it repeats itself. A package can stay small while its pages.xml lists the same page part again and again. If the importer enforces its page limit against distinct page parts, or only after resolving each entry, such a file could get past the limit or cost a lot of work. I still need to check where the importer counts pages and make sure it counts listed entries before resolving them.

For the test I start from the normal files that visioFiles returns. In visio/pages/pages.xml I take the span from the first "<Page " up to "</Pages>" and repeat it one more time than kMaxVsdxPages, then close the element again. Each repetition is the same single page, so the only thing that goes past the limit is the listing itself. The row expects status 422 and the exact text "The drawing has more than 200 pages; at most 200 can be imported at once."